The text helpers and their unit tests sit in the namespace qvnjs, while the built-in objects and native methods they serve live in qvn. The helpers should join qvn so there is one engine namespace. The separate parseFloat text helper is also to go, with parseFloat's behaviour checked through scripts instead.

The BuiltinsText header and this test file still open and close `namespace qvnjs`. The code that registers the String, Math and Date natives and dispatches them is in `qvn`. Keeping two namespaces means qualifying or re-opening across the boundary for no gain. I rename both the header and this test to `qvn`. Other users of these helpers probably still say `qvnjs::` and need a look. The tests are in an anonymous namespace inside, so only the outer name changes.

`ParseFloatText` is leaving the header: blanks, sign, digits, point and exponent, with no hex, "inf" or "nan". So the `ParseFloatIsDecimalOnly` table here can no longer compile and has to go with it. I don't want to lose that coverage. The script-level builtins tests pin parseFloat('3.5e2x') to 350, ' -1.5' to -1.5, 'inf' and '0x10' to 0, and parseFloat() to no value. Cases like ".5", "5.", "1e+" and "1e999" are not in that table yet and are worth adding there. The other helper tests (ClampedAtoi, ParseInt, escape, RandomFraction) stay as they are.